A paced write to the pseudo-terminal cannot be interrupted. When the simulated controller is stopped partway through a long answer at a low baud rate, or while the slave side reads nothing, the write keeps going and shutdown hangs. Callers need a way to make an in-progress write give up promptly.

Today `PseudoTerminal::write` loops until every byte is out. With baud > 0 it sends one byte at a time, each at its own deadline, and it retries partial writes. Nothing in that loop looks outside itself. So a long frame at a slow baud, or a slave that never drains, keeps the writer thread busy. The controller thread's `stop()` sets `stopping_` and then joins, and it probably cannot finish while a write is blocked. I am adding an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep their behaviour. The loop checks it at the top of every iteration and returns false once it is set. That is cheaper and simpler than tearing the master fd down from another thread.

The non-Unix stub needs the same signature. The header needs `<atomic>`. Its comment should say that the write gives up even when the slave reads nothing. That only holds if the check runs between the retry or wait steps and no single step blocks for long, so I still need to confirm how the loop waits for writability. The controller thread should probably pass `&stopping_`. A test should start a slow-baud write of a long buffer with no reader, set the flag, and check that write returns false quickly.